Today the window treats every engine folder alike. An engine can describe itself and say which separation modes it can do, but that is never read. So after switching engines, the chosen mode may be one the new engine cannot perform, and the window shows it as chosen while it is unavailable. The wanted outcome is this. Whenever the engine folder in use changes, whether found at startup, chosen by the user or set up from the template, the window knows what that engine supports. A mode the engine cannot do never stays selected. The engine management part also hears of every such change.

Right now the engine root is assigned straight through `publisher_.assign(Field::engineRoot, ...)` in three places. One is `startUp` when `locateEngineRoot` finds a folder. Another is `chooseEngine` after it checks for separate_job.py. The third is `engineSetupEnded` when no root is set yet. None of them reads the engine's description, so nothing checks `mode_` against what the engine can do. The new engine manager also needs to learn that the root moved. If each call site handled this separately, the three would drift apart.

I'll route all three through one `setEngineRoot`. It reads `engine::readDescription(root)` once into `engineDescription_`, publishes the root, and falls back to the description's first mode when the current mode is unsupported. Then it calls `engineManager_.engineRootChanged()`. Reading the description once per change, not in a getter called at every redraw, keeps file access out of drawing. That is the opposite of `ready()`, which does ask the file system on each read. `engineSupports` treats a folder with no description as supporting everything, so older engines keep working. The fallback also runs only when a description exists. I'm relying on `modes.front()`, so a described engine must list at least one mode. That probably needs a look in `readDescription`.

The rest of `chooseEngine`'s work moves into `adoptEngineFolder`, so the engine manager, as a friend, can make a folder current the same way: saving the setting, clearing the selected job and stems, and reloading history. Tests should pin down three things. Switching to an engine lacking the current mode selects its first mode. A folder without engine.json leaves the mode untouched and reports every mode as supported. Startup and setup completion both fill in the description.